Fixed-size labels and buttons, and the copyright line drawn onto pictures, take whatever text they are given. A very long string, such as a long translation or user-supplied text, overflows its box. Measuring and laying out that string also costs time in proportion to its length. Each control should show only what fits, with single-line text ending in an ellipsis. Handling any input should cost only as much as the text kept.

Today callers pass text directly to label or button setText, or, where the window draws the picture, straight into a QFontMetricsF bounding-rect measurement with word wrap. Nothing bounds the length, so an arbitrarily long string gets measured in full even though only the part inside the box can show. I want a single helper taking text, font, box size and a wrap flag. It first cuts the string to a generous cap: characters per line from averageCharWidth, times four to allow for narrow letters, times the number of lines the box height allows by lineSpacing. After the cut it elides. I guard every division and width with a minimum of 1 so empty or zero-sized boxes don't divide by zero.

For one line I let QFontMetrics::elidedText do the final fit, but only on the already-capped prefix, so its cost stays bounded. Wrapped text isn't elided by metrics, so I append an ellipsis character only when the cap actually cut something. The thin wrappers for QLabel use contentsRect and wordWrap. For buttons I subtract 12 pixels for frame and padding. That figure is a guess, not the style's real metric. The copyright drawing call needs to use the helper too. A test should check that short text passes through unchanged and that long single-line text elides within the width. It should also check that a huge wrapped string comes back capped and ending in an ellipsis, and that null widgets and zero sizes don't crash.